When the folder that output goes to cannot take files, such as one that no longer exists, the Cartesian test only learns this at the end of a long run. The folder should be checked before the pairs run. If it fails, the user should be told which folder and why, and offered another. If they decline, the test should stop cleanly with nothing written.

Today the Cartesian test's click handler asks its yes/no questions, runs CartesianDifference, and goes straight into CartesianDifference2. Nothing checks that the current folder can be written to, so an unwritable folder surfaces only when output is finally written. I'll add a check between the two steps. It probes by creating a temporary twin of the output path "VORTEL", then deletes the probe so it leaves nothing behind. On FileNotCreated it builds a message that names the folder and the error reason, and offers Dialogues::ChooseOtherFolder. If the user picks a folder, it sets that as current and loops to probe again. If they pick nothing, it throws RunStopped saying no file was written.

I'll declare the check in the header so tests can call it directly. I'll also rename the handler to AskAndRunCartesianTest, which means updating the MainWindow wiring and the existing launch tests. The new test should cover three things. A missing folder must be named in both the dialogue and the exception. Choosing a valid folder must make it current. That folder must stay empty after the probe.